The settings KS_INTERNAL_SCALE and KS_HIRES_DUMP, along with related settings elsewhere, refuse any value outside their accepted range and fall back to the default. The game itself clamps these keys, so a request such as scale 5 should give 4, not 1. It should also take the number at the start of the text and never wrap round, so it behaves the way players who set these keys expect.

Right now PC_InternalScaleSetting reads KS_INTERNAL_SCALE through ks::EnvInt with the bounds 1 and kHiresMaxScale and a default of 1. Anything out of range, like 5, falls all the way back to 1 and prints a line, when the nearest end would be wanted. KS_HIRES_DUMP in PC_PresentHires works the same way, with a range of 0 to INT_MAX and a default of 0. Instead I read each one with ks::EnvLeadingInt, which takes the leading number, and then clamp it. The scale goes to 1..kHiresMaxScale with std::clamp. The dump period goes through std::max(…, 0), so a negative value turns the dump off. I need to check that EnvLeadingInt holds huge inputs to the int range rather than wrapping them.

The same move is needed in the VRAM dump, KS_SCALE, the raster thread count, the HD pack switch and the tile-log box. The settings test should pin the new values. "5" and "99999999999999999999" should give 4, "-99999999999999999999" should give 1, and none of these should print a line. The thread count should cap at kRasterMaxThreads, and a negative count should fall back to one thread per CPU.